Opening the main window is slower than it needs to be, because building the window's view printer immediately queries the print system for its printers, even though the first screen never prints. Defer that cost until someone actually prints. Separately, when a reply is shown in the output grid, pass along what the worker already learned about that reply, so the grid does not redo that work.

Today the window assembly builds one CViewPrinter up front with std::make_shared, and every source view shares it. Building it asks the print system for its printers, which costs time at startup for a feature the first screen does not use. I'll turn printer into a small callable that creates the CViewPrinter on first call and returns a reference to it afterward. The instance lives in a shared_ptr-held unique_ptr captured by the lambda, so every copy of the callable shares one printer, as before. Every place that currently captures and uses printer must call it instead, and I still need to check those call sites in the print commands, since the document factory does not capture printer. A test should confirm that no CViewPrinter exists after assembly, and that two print commands use the same printer.

Second, CReplyPresenter::Hooks::showInGrid now takes the reply together with a ReplyFacts pointer, which may be null. The hook here therefore forwards facts to COutputTable::setValue, passing null for the record and for the underlying object, matching the defaults. The renderer only keeps the facts if isOf confirms they describe this value, so a null or mismatched pointer is handled safely.